The convert command's save options (--implicit, --explicit, --big-endian, --group-lengths, --explicit-lengths, --no-meta) are spelled out twice. The parser in the convert source has its own table, and the help text lists the same names and descriptions separately. The two copies can drift apart. Other commands that write files will need the same options too. The parser and the help text should come from one definition.

Right now the convert source holds a private Option table, kOptions. Each entry has a name, a uint16_t flag mask, and an encoding bool that marks options which choose a transfer syntax. RunConvert goes through every argument, runs strcmp against each table entry, ORs in the matching flags, and adds to encodings. Anything that does not match, starts with a dash and is more than a lone dash gets the "unknown option" treatment. Separately, the command table's help string for convert hard-codes the same six option names with their descriptions. Nothing links those two lists, so a new option or a renamed flag would have to be edited in two places.

I'll move the table into a shared header, save_options.h. It will hold a SaveOption struct with the same fields, a FindSaveOption lookup that returns a pointer or null, and a ZDICOM_SAVE_OPTIONS_HELP macro for the help lines. The help has to be a string-literal macro, not a generated string, because the command table is constexpr and builds the help by concatenating adjacent literals. The parse loop then becomes a single if-with-initializer, and <cstring> leaves this file. The flag values and the encoding marks have to stay exactly as they are, including --no-meta setting both DS_METAHEADER_ABSENT and DS_EXCLUDE_METAHEADER_GROUP. A test should check that each option name still maps to the same flags and encoding bit, that an unknown name returns null, and that the rendered convert help still lists all six options.